When the Step 2 power unit is switched between HP and kW and back, the Step 3 power field rounds the motor to its own decimals. Storing the system then writes the rounded number, even though nobody edited the power. The project becomes modified, and the motor's horsepower and kilowatts drift from what was loaded or copied. The wizard also cannot tell whether the system page holds unsaved edits, and it cannot return the page to a clean state for a new project. Storing an untouched power should keep the system's exact values. A unit switch should only convert what is shown, including a typed value.

Today `Update_Record_System` always calls `SetMotor_Power(Prm_Value(8))`. That is the number in the power field, in whichever unit is in force, at the field's precision. `Transfer_Record_To_System` fills the field from `Motor_Power()` and keeps nothing else. So once the field has shown the motor in the other unit, a store puts back a rounded value. The HP/kW pair the system held, which can carry a kW that is not the plain conversion, gets rebuilt from one rounded number. `IsEqual` then fails and `ProjectModified` goes true with no real edit.

I will keep the power the page shows in both units, along with the unit it is shown in. Loading a record stores the system's own `Mtr_Hp()` and `Mtr_Kw()`. On store, if the unit matches and the field still shows the remembered value, I write the pair back the way copying a system does. That means `SetMtr_Hp(0)`, then the HP, then the kW, so a kW that differs from the converted one still wins. Only when the unit differs or the user typed a different power do I fall back to `SetMotor_Power` and remember the result. "Still shows" means the typed text and the remembered value agree after `Format_Prm_Value` for slot 8, so a parse at full precision cannot fail the test. I could widen the field's decimals instead, but that changes what users see and still would not keep an independent kW.

When the unit in force changes, the field has to show the same motor in the new unit. If the field still shows the remembered value, I just show the other half of the pair. If the user typed something new, I take the typed text in the old unit and derive both units from it with `KilowattsToHorsepower` or `HorsepowerToKilowatts`, so the pending edit survives. A project read from a file may bring its own unit while the field shows no system from it. For that case a separate entry point reinterprets the field's number in the unit in force without converting it.

For pending edits I snapshot the page rather than compare it with the model, because the model comparison trips over the same rounding. The snapshot takes every `QLineEdit` text, every combo's index, the text of editable combos only (fixed lists follow the unit captions), and every checkable button's state. `MarkStored` records it and `HasPendingEdit` compares against it. Storing marks it, and so does opening the add page in `Show_Add_System_Page`. A unit conversion must not count as an edit, so I re-mark after converting, but only if nothing was pending before.

`ResetToDefaults` clears the name and catalogue fields and the checks. It sets lists to index 0, sets the rebate unit under a `QSignalBlocker` so its handler stays quiet, and picks one-time rebate and the default hours. It resets the peak checks and flow-percent lists, puts every wizard slot back to its `Default_Value`, clears the search flag and entered text, re-remembers the power and marks the page stored. The header needs the new members and the forward declaration of `TVornEnergySystem`, and `BuildPage` has to keep the power edit in `m_edtPower`. The main window's baseline-based modified state probably relies on all of this, and its callers still need a look.

Tests should load a system, switch the unit to kW and back, and store. The system must be unchanged and the project not modified. A typed power must survive a unit switch converted, and must still count as pending. A fresh add page and a reset page must report no pending edit.